The diagnostic bundle's journal.log currently holds the whole system journal of the last day. On a machine where the user can read every user's entries, it would carry other users' and services' logs. It should hold only this user's entries and the tunnel helper service's entries.

WriteJournalLog runs journalctl with --no-pager, --since=-24h, --output=short-iso and --quiet, and nothing else. That returns whatever the calling user may read. For a member of "adm" or "systemd-journal" this is every user's and every service's journal. The file then goes into a bundle that is uploaded. I want only what concerns us: our own process entries, found by _UID matched to getuid(), and the tunnel helper's unit, which runs as a different user.

I could filter the output afterwards, but journalctl's own match syntax does this cleanly. Two matches on different fields are ANDed, so I join them with a "+" argument to get OR. The unit name goes in the header as kTunnelHelperUnit, so the bundle's contents list can name it too. The source file needs <unistd.h> for getuid. The "not installed" path stays as it is. A test should check that the command line carries _UID=<uid>, "+", and _SYSTEMD_UNIT=veltrane-tunneld.service.